The printer settings screen builds its device list as a stack of separate tile widgets inside a scroll area, and tears the whole stack down and rebuilds it whenever the devices, the connected printer or the connection type change. Connecting or disconnecting a printer, which only moves a "connected" mark, still throws every tile away, and a press can be lost if it arrives during a rebuild. Tiles should also be usable from the keyboard: select one and press Return to connect or disconnect. Taps on the empty gap between tiles should do nothing.

Today `_buildDeviceList` puts a plain `_deviceTiles` widget with a `QVBoxLayout` (spacing 8) inside a `QScrollArea`. `_renderDevices` fills it with `TapFrame` tiles named `deviceTile_…`. Each tile carries `deviceName` and `deviceAddress` labels and a `connectedDevice` property. To avoid needless rebuilds, the view keeps `_tilesShown`, `_shownDevices`, `_shownConnected` and `_shownType`, and returns early when all four match. The comment says this is so a press is not lost to a redraw. The guard only helps when nothing changed. As soon as the connected device changes, even though the rows themselves do not, every tile is destroyed and recreated. The cache of four fields is bookkeeping the view should not have to do.

The cause is that rows and their state are held as widgets rather than as data. I want a model behind an item view. The model takes the device list and controller state in one call, `show(devices, state)`, and works out what actually moved. When only the connected printer differs, it should emit data changes for the affected rows instead of a reset, so the view keeps its rows, its current index and any press in progress. The list view paints the tiles through a delegate and reports activation as a row, which the view turns into `_tapDevice(_devices->device(row))`. That removes the four `_shown*` members and the `<optional>`/`<QList>` includes from the header. An item view also gives keyboard navigation for free, which the `TapFrame` stack probably never had.

I considered keeping widgets and patching the `connectedDevice` property in place. That still leaves one widget per printer, hand-rolled diffing in the view, and no keyboard story. A custom widget list with focus handling would reinvent what `QListView` already does. The model/view split is the smaller, more conventional path.

There are edge cases to handle. The spacing between tiles now lives inside each row's visual rect, so a click in that gap must not count as a tap. The delegate needs to expose its gap size so the hit test, and a test, can use it. Return on the current index has to go through the same tap path as a mouse click. A tap on the connected printer disconnects silently, and that must keep working from either input. Empty lists still switch the stack to the empty page. Periodic rescans that return the same devices should probably not reset the model either, but I need to check how `show` diffs on that path. The `typeIcon` helper in the view is needed by the delegate too, so it moves to a shared `printerTypeIcon` that the status icon also uses.

The tests that dug into `TapFrame` children and `QLabel`s have to read the model instead. They need a row count, `DisplayRole` for the name, and `AddressRole` and `ConnectedRole` for the rest. Tapping has to go through the viewport at a row's `visualRect` centre. The scan-timing test only needs its tile count and its name and address reads swapped.

The connect test should pin down several things. A failed connect shows the error snack, and a successful one shows "Connected to Kitchen" with the connected role on row 0 and not row 1. A click placed half a gap above the bottom of the first row leaves the printer connected. Selecting row 0 and pressing Return disconnects it with no snack. A `QSignalSpy` on `modelReset` must stay at zero throughout, since only the marks change and the rows do not.